The progress window and the metadata/hours dialogs can end up larger than the screen on small or narrow displays, and then controls run off-screen. Each dialog should fit the available room: the progress window's two status lines should stack when side by side would be too wide, and the hours label should wrap onto two lines rather than force extra width. Dialogs should still sit centred over the owner as far as the work area allows.

Today TBearbeitenFenster::SchalterEinrichten measures the two status lines from their templates, computes the layout, and calls setFixedSize(layout.Client) with no regard for screen size. BearbeitenLayoutBerechnen always puts StaticText2 to the right of StaticText1, so the client width is the sum of both plus margins. On a narrow screen that is too wide. I'll give TBearbeitenMasse a Platz: the largest client size minus the frame that the window's title row adds. When the side-by-side width exceeds Platz, StaticText2 moves below StaticText1 and the width becomes the larger of the two plus margins. The progress bar then has to hang off StaticText2's bottom rather than StaticText1's, which still works in the side-by-side case because both lines share the same top.

Sizing and fitting go through a title row object attached in the constructor (fTitel). It reports its extra size through Zusatz() and fits the window in place of setFixedSize, so each dialog no longer handles frame sizing on its own. TMetaDlg gets the same member, uses Zusatz() in place of RahmenZusatz, and both it and TStundenDlg pass Platz and the two-line label size so the layout can switch on word wrap. An empty Platz must mean "no limit" so existing layouts stay unchanged. Tests should pin down that the dialog height includes the title row's extra height, and that centring is checked against the position clamped to the work area rather than against the owner's exact centre.